The HTTP URL parser and response parser work out every position by hand: indexes into a string, `find` results checked against npos, and subtractions such as `raw.size() - pos`. One wrong bound there can read past the received bytes, or wrap around and pass a size check. The project already has a bounds-checked byte cursor for its binary parsers. These two text parsers should read through that same cursor so that every length is checked in one place. Accepted URLs, parsed replies, and the complete, incomplete and malformed results must all stay exactly as they are.

Today `http_parse_url` copies the URL into a `std::string`, matches the scheme with `strncasecmp` at fixed lengths 7 and 8, and tracks `rest`, `close` and `slash` as raw offsets for its `substr` calls. `http_parse_response` finds the end of the head with two `find` calls, walks the head lines with a `start` index, and passes `head_end` into `decode_chunks`. That function keeps a `pos` and guards each step with checks like `raw.size() - pos < size` or `raw.size() - pos < 1`. Each of these is correct only because the lines around it keep `pos` no larger than the size. Nothing enforces that.

The cursor already does this bookkeeping: `take`, `has`, `skip`, `u8`, `remaining`, `sub` and an ok flag that stays down after a failed read. What it cannot do yet is look ahead for a delimiter, and both parsers split text on `\n`, `]`, `/` and the blank line. So I give the cursor a `find` for a byte sequence. It returns the offset from the current position, or `npos`, and it does not move the cursor. A failed cursor finds nothing, and an empty needle matches at 0. I considered searching the underlying string and converting the offsets back. That would keep the arithmetic I want to get rid of.

Inside the parser I want three small helpers in an anonymous namespace. One takes n bytes as a `std::string`, or returns empty when fewer remain. One takes a scheme prefix without regard to case, using a probe copy so a mismatch consumes nothing. One peeks at the next byte. The URL check for control bytes can run over a copied cursor. Trying "https://" before "http://" is harmless because neither prefix can match where the other does. In the bracketed case, searching for `/` after the `]` has been taken finds the same slash as the old search from `close`. The bytes in between are the port part, and the path is whatever remains, starting at that slash.

For the response, a `head_length` helper keeps the old rule: whichever of "\r\n\r\n" or "\n\n" comes first, with 0 meaning the head is not complete. Carving the head off with `sub` should leave the outer cursor at the body. The chunk and content-length paths then read from there, and `decode_chunks` takes its cursor by value. The head always ends in `\n`, so every line search inside it succeeds. The `ok()` test in the loop only catches a miss that cannot happen. In the chunk decoder, a CR at the very end still reports incomplete, because I consume it and then check `has(1)`. The 64-byte limit on an unfinished size line now compares against `remaining()`.

Edge cases to keep in mind: a URL with no `]` or no slash after the authority still fails. The `%25` zone prefix handling works on the host string and is not touched. `want` and `size` are compared only through `has`, so a huge Content-Length cannot wrap. Bare-LF heads and CRLF heads must split the same way they do now.

Tests should pin down `find` itself: offsets counted from the cursor, no movement, a needle that would run past the end is not found, an empty needle matches at 0, and a default cursor finds nothing. For the parsers, I want cases for bracketed hosts with and without a port, mixed-case schemes, chunked bodies cut off inside the size line, inside the data and between CR and LF, and LF-only heads. Each result should equal what the current code returns.